Exporting a picture is only possible as a file on disk, picked by its name's suffix. We now want to put a chart or map into something that holds it without a file of its own, such as a page that embeds the picture or a test that checks the bytes in memory. Drawing the picture as PNG, SVG or PDF into any output should behave exactly as exporting it to a file does. Failures should be reported with a plain reason. A PNG too large to allocate should say so, instead of silently writing a broken image.

Today export_image does everything in one body. It works out the format from the path with image_format_of. It clamps the dpi to 24–2400 and grows the size to at least 16 × 16. It opens a QSaveFile, draws into it with one of three switch arms, and commits. The drawing arms only need a QIODevice: QImageWriter, QSvgGenerator::setOutputDevice and QPdfWriter all take one. So the file is incidental to the drawing. The only thing that ties it to a path is that the format comes from the suffix and the output is a QSaveFile.

I want to split it. A new draw_image takes the picture, a QIODevice, an explicit ImageFormat and the spec. It reports a bare reason through a `why` string. export_image keeps its signature and behaviour. It still rejects a bad suffix and opens the QSaveFile, then calls draw_image. It wraps any reason in the same "Cannot export to %1: %2" message and commits only when drawing succeeded. I could instead have added an optional device parameter to export_image, but a function keyed on a path that sometimes ignores the path is confusing. The caller that embeds a picture also knows the format directly, not as a suffix. The header declares draw_image beside export_image, with a forward declaration of QIODevice.

Inside draw_image each arm can now return true directly. The old `drawn` flag and the trailing `return drawn` go away. Because the format comes in as a parameter, the switch could in principle get a value outside its cases. So after the switch it fails with "the format is unknown." rather than falling off the end of a bool function. The figure handling stays as it was: when requested.figure.as_shown is false it draws picture.figure(...) if that returns one, otherwise the picture itself. The dpi and size clamping move with the drawing, so both paths get them.

One edge case deserves a check. A PNG at a large size and dpi can fail to allocate, and QImage is then null. The old code filled and painted a null image and wrote whatever came of it. I add an isNull test that fails with a message naming the width and height in pixels. SVG and PDF keep their existing "the drawing could not be started." failure when QPainter::begin fails. For a QSaveFile caller the order still matters: draw first, and only commit when drawing succeeded, so a failed export leaves no partial file behind.

Other work comes along. The header gains a `compact` flag in FigureOptions for pages that must stay small. That is drawing-side work elsewhere and does not touch this function's logic. The command-line plot code now gets its offscreen QApplication from a shared offscreen_application helper instead of building one inline. That helper is probably shared with whatever new command writes pages. Those call sites still need a look to be sure they pass the format they intend.

Tests should pin down several things. draw_image into a QBuffer produces a PNG that QImage reads back at the requested size. The SVG and PDF output should start with their usual headers. A too-large PNG spec should fail with the memory message and leave `why` set. export_image should still reject a path without a known suffix. On a drawing failure it should report the wrapped message and leave no file at the path.